Preset names get their surrounding spaces and tabs stripped in two separate places. One is the Orvane processor, when it saves a preset. The other is the preset bar, when the user finishes typing a name. Each place has its own private copy of the trimming rule. If one copy changes, the other could quietly start accepting or producing different names. Both paths should trim names by exactly the same rule, defined once in the presets code, with no change to how names behave today.

Right now Orvane has a file-local trimmedBlanks that uses kBlanks, which is space and tab. It cuts everything before the first non-blank and after the last non-blank, and returns an empty string when the name is all blanks. Both requestPresetSave and savePresetFile call it and then return early on an empty name. PresetBarControl has its own trimmedBlanks with the same " \t" set and the same empty-on-all-blank result, used in OnTextEntryCompletion before it calls hooks.save. The two copies agree today, but only by accident. The preset bar passes its trimmed name to hooks.save, and the processor trims again when it saves. If the rules ever drifted apart, the name the user sees and the file name could differ.

I'll move the rule into the presets library as telmarro::presets::trimmedName, next to PresetStore. Orvane and the control will both include it. I'll delete both local copies and kBlanks, because nothing else in this file appears to use it. A shared free function fits better than making one side call the other, since the control shouldn't depend on the processor. The behaviour must stay byte-for-byte the same: only spaces and tabs are trimmed, never newlines or other whitespace, and inner blanks are kept. A test should cover the empty string, an all-blank string returning empty, leading and trailing mixes of spaces and tabs, inner blanks surviving, and an already-trimmed name passing through unchanged.